In this test file, two spots do not match how the formatter lays out the rest of the code. The one-line `resumed` helper runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for the `DeadGame` fault cases is wrapped in a style different from the one the formatter produces. Running the formatter over the file rewrites both spots, and that noise then shows up in unrelated reviews. The file should come out of a formatter pass unchanged, with no change to what any test checks or how it behaves.

The `resumed` helper fits its whole body on the line with its signature. That line is long: it curls `/resume` on the program's port and checks for a 200 reply with the body `{"paused":false}`. The formatter wants the body on its own line inside braces, like the neighbouring `held` helper. I'll break it that way and keep the call exactly as it is.

The `INSTANTIATE_TEST_SUITE_P(Faults, DeadGame, ...)` call currently opens a paren and indents every argument by four spaces on the next lines. The formatter instead keeps `Faults, DeadGame` on the first line and aligns the `::testing::Values` list and the naming lambda under the opening paren. The three `FaultCase` entries are `IllegalAtLevelOne`, `IllegalAfterACompletedLevel` and `IllegalInTheTitleAfterGameplay`. Each stays intact with the same level, precondition, fault and expected message, and only its line breaks move. The title case's message string probably has to drop to its own line to stay under the limit. I won't hand-tune a different wrap, because the point is to match what the formatter emits so future passes are stable.

Nothing here changes test names, parameter order or the strings the tests match against, so the suite's generated test names stay the same. No test needs adding. The check is simply that the formatter leaves the file untouched afterwards and that the `DeadGame` cases still build and run under their existing names.